Opening a table file still has rough edges. Some error messages show SQLite's or Qt's English text instead of German. A pipe or device under the table's name can hang the program on open. A dangling link gets only a vague message. A file from a newer SQLite is handed over as if it could be written. Damage inside a table shows up only when rows are read. Temporary files left by a killed creation pile up next to the table. Every case should get a clear German reason, and the file must never be created or changed by accident.

Today the TableFile constructor creates the file when it does not exist, but it skips a dangling link. It then checks for a folder, opens the file with QFile and compares the first 16 bytes with the SQLite magic. After that it opens a read-only connection, reads the structure, and reopens writable if the canonical file and its folder are writable. When reason() meets an unknown code, it falls back to error.databaseText() or driverText(), which is English. Failed opens and creations pass on QFile's or QTemporaryFile's errorString(), also English. I want every text the operator sees to be German. So reason() gets explicit cases for the extended constraint and read-only codes and for NoMem, TooBig, Mismatch and Schema, and otherwise reports the bare code. A new systemReason() maps errno values the same way.

The hang comes from QFile::open on a FIFO, which blocks until a writer appears. QFileInfo alone can race with a swap of the file. So I resolve the canonical target, refuse anything that is not a regular file, and then open with O_NONBLOCK. I fstat the open descriptor and pread only when it is S_ISREG. I read 100 bytes rather than 16. Offsets 18 and 19 hold the write and read format versions. If the read version is above 2, SQLite cannot read the file, so I report it as damaged or no table file, the way SQLite would. If only the write version is above 2, the file opens read-only. That folds into the existing writable test, so one openConnection(!writable) replaces the read-then-reopen sequence. A dangling link now fails with its own message instead of falling through to a failed read.

A file can vanish between these checks and the connection. A plain path would let SQLite create an empty database in its place. I pass the name as a percent-encoded file: URI with mode=ro or mode=rw and QSQLITE_OPEN_URI, so a missing file is an error. I keep "/" unencoded and need to make sure names with "?", "#" or "%" still round-trip.

For damage, I run PRAGMA quick_check(1) after readStructure(). Anything other than "ok" fails the open, because a write could spread the damage. The cost grows with the table, and the benchmark comment should say so. For leftovers, create() writes to name plus ".XXXXXX" and renames. A killed run leaves that file, or its -journal, behind. removeLeftovers() deletes only regular, non-link entries that match exactly that pattern and are older than kLeftoverAgeS (10 s), so a second copy of the program creating the file at the same moment keeps its fresh temporary file.

readStructure() also learns whether the table has a single INTEGER primary-key column, which is then the row id. The record set probably wants that for its new run-based reading. shortened() gives messages a one-line quote of a value: control characters and line separators become spaces, the value is cut to 40 characters with an ellipsis, and a surrogate pair is never split. Its callers are probably in the record set and still need a look.

Tests should pin down the following. A FIFO is refused without blocking, and a dangling link gets its message. Patching byte 19 above 2 refuses the file, and patching byte 18 opens it read-only. A corrupted page fails with "ist beschädigt". A leftover aged past 10 s is removed while a fresh one stays; the test helper's writeFile age argument exists for this. An unknown SQLite code yields German text with the number. The existing creation test must also still pass with the URI open.